Reading rows from ODBC sources is slower than it should be. Every time the recordset moves to a row, it turns every column into a finished value, copying text into new strings, even for columns the caller never reads. The export's read thread usually needs only a few integer fields per row, such as question codes and data orders. Rows should be cheap to step through: values should cost something only when asked for, and integer fields should be readable without building a full value first. Results and errors must stay exactly as they are today.

Today `LoadRow` calls `LoadValue` for every column of the new row and stores the result in `m_current`. `FieldValue` then just hands back `m_current[index]`. For a bound text column, `LoadValue` copies the bytes out of the block buffer into a new `std::string`. For binary it builds a vector. So a row with many columns pays for every allocation even when the reader looks at one or two fields. The bound buffers already hold the data for the whole block, so most of that work could wait until a field is actually read.

Some values cannot wait. SQLGetData has to be called while the cursor is on the row, and drivers commonly require it in ascending column order. That covers unbound columns, and bound variable-length values whose indicator is `SQL_NO_TOTAL` or exceeds the room in the element (minus one byte for the terminator with `SQL_C_CHAR`). I'll move that test into `NeedsGetData`. `LoadRow` then reads only those columns, in column order, and marks them in a new `m_loaded` vector that is cleared for each row. Everything else is built by `ValueFromBuffer` the first time `FieldValue` asks for it. For this, `m_current` and `m_loaded` become mutable, because the accessors are const. The header should say the recordset is used by one thread at a time. The block-fetch error for an overlong value, and the `ReadWhole` path when the rowset is one row, stay in `LoadValue`. An unbound fixed-size column still reads into the first-row slot, now with the first-row indicator. `ValueFromBuffer(index, 0)` then decodes it as if it were bound.

I considered keeping the eager load and only avoiding the string copy with views into the buffer. But `CValue` owns its text, and the interface promises references that live until `MoveNext`. Filling lazily on first access keeps that promise, and the buffer stays put until the next fetch.

For the read thread's integer fields, I'm adding a base virtual `FieldInt32`. Its default is `FieldValue(index).ToInt32()`, returning nullopt for NULL, so every source behaves the same. There is also `FieldValueCopy`, which builds a value straight from the buffer without caching a copy. The ODBC override of `FieldInt32` reads `SQL_C_SLONG` and `SQL_C_SSHORT` directly from the buffer. For SQLite, where types come from the value, it parses the bound text with `ParseSqliteInteger`, but only for numeric or untyped kinds, and only when the result fits between INT32_MIN and INT32_MAX. Anything else falls back to the base, so conversions and their errors stay those of `CValue::ToInt32`. The direct path only runs when the column isn't loaded, and such a column is never a truncated text. Its indicator is always within the element, so slicing `data` by the indicator is sound.

The other side of the change is the reader code that builds the question conditions. It should probably move onto `FieldInt32`, and onto plans holding integer codes, instead of parsing text with `LeadingInt` each time. I still need to check which callers can switch over.

The tests should cover several things. `FieldInt32` must agree with `FieldValue().ToInt32()` for ints, shorts, SQLite integer text, values beyond the int32 range, doubles and NULL. Stepping across a block boundary must give fresh values, with no stale cached ones. A long text read by SQLGetData must still come back whole when the rowset is one row, and must still fail on block fetches. Mixing `FieldValueCopy` and `FieldValue` on the same field must return equal values. A table pass of the read thread on a SQLite source should still yield the same batches.